The open-file dialogs always start wherever Qt last left them, so inserting pictures means browsing back to the same folder every time. They should open in the folder last used for pictures. The editor also needs a way to ask the user for a colour through its dialog layer, which tests can fake.

The UI services interface is what the editor uses to ask the user things, and tests replace it with scripted fakes. AskOpenFileName and AskOpenFileNames take only a parent and a filter, and the Qt implementation passes an empty directory to QFileDialog. A caller therefore cannot say where the dialog should start. I am adding a startFolder parameter, where empty means the dialog starts where it was last, and forwarding it as the dialog's directory. I am also adding AskColor, which returns an optional QColor and gives nothing on cancel, because an invalid colour from QColorDialog means the user backed out.

Because both methods are pure virtual, every implementation has to follow. That includes this minimal fake, which keeps answering "cancelled": an empty string or an empty list for the open dialogs and nullopt for the colour. The richer test fake should record each start folder and filter, so a test can check that InsertFrameCommand passes the remembered folder and then remembers the folder of the first chosen file.